Network cameras on lossy links drop frames because the driver announces a fixed, small number of grab buffers. A frame waiting for its resent packets holds one buffer the whole time, so the stream soon runs out. Sites with poor links need to raise the buffer count as a hidden, persisted driver setting of the "General" group. The default should keep today's behaviour.

Today the camera parameters start with three general driver settings: LogLevel, LogIntoFile and DebugViewOutput. Each is flagged mGeneral, and each has a getter that uses ValueOr with a fallback. The data stream announces a fixed BufferCount. Each frame that is still waiting on missing packets keeps a buffer, so one constant cannot fit every site. I am adding a fourth general setting, GrabBuffers, as a Param<int>. It is hidden like DebugViewOutput, defaults to DefaultGrabBuffers (5) and accepts values from 2 to MostGrabBuffers (64). Its getter falls back to the same default. I am not exposing it as a camera feature, because it belongs to the driver, not to the device node map. The stream raises the count to the producer's recommended minimum, capped, so the setting works as a floor.

Camera::Open has to pass the value to OpenDataStream. DataStream::Create takes a count in place of the constant. The stream test and the benchmark that used BufferCount need updating. Every expected parameter count goes up by one, and the feature parameters shift by one position. A test should check that GrabBuffers is fourth, hidden and returns 5 by default.